Every change to a p_string's bytes currently allocates a fresh block of exactly the needed size and frees the old one. That holds for assigning bytes, a C string, another string or a number, and for appending. Small blocks already come in fixed sizes with spare room, so this churn is wasteful. When the string's current block has room for the new bytes, the string should keep that block and write into it. The result must stay exactly the same. The bytes must match what was written and be followed by the terminating NUL, including when the new bytes come from the string itself.

Right now p_string::assign, assign_cstr, assign_bytes and init_range all call adopt(block_of(...)). That copies into a new exact-size block before the old one is released, which is why assign_cstr can take a pointer into its own buffer. assign_long and assign_double build a temporary through p_format_long or p_format_double and swap it in. Either way the string never reuses its block. Since p_low_block_room reports the usable room of a small block (and 0 for anything else, including nullptr), I can reuse the block whenever count plus the two trailing zero bytes fits.

I'll put one helper in values.cpp that all the assigns share. If the bytes fit the current room, it memmoves them into place and writes the two zeros. Otherwise it falls back to adopting a fresh block. It has to be memmove, because a source inside the same buffer, like assign_cstr(s.buffer + 2), overlaps the destination. append_bytes gets the same room check. In that case the appended bytes land after the current end, and if they come from the string itself they lie before the new end. For the number assigns I'd rather not build a temporary and swap it in. Instead numtext should write straight into a target string with p_text_of_long and p_text_of_double. Its padding helper then just calls assign_bytes, and p_format_long and p_format_double become thin wrappers. A non-finite double assigns empty text.

The tests should run one string through a sequence of lengths, from 0 past 256 and back down. That crosses the small-block sizes in both directions. At each step they should check the exact bytes and the NUL after them. They should also cover self-sourced assign_cstr, a self-append and append_char. For numbers, a long text should be replaced by short ones, and a wide numwidth padding should be checked, along with -2^31.